The app's launch sequence never tells the rating prompt that a launch happened, so launches are not counted toward asking users to rate the app. Now that the rating prompt exists, app launch should count as a use and possibly show the prompt, as the launch sequence intends.

Right now applicationDidFinishLaunchingWithOptions walks through its numbered steps. Step 4 is only a comment. It says the rating prompt may count this launch with RatingPrompt::appLaunched(true), but that it is not wired because no RatingPrompt class exists. That class now exists, so the placeholder is stale. I call RatingPrompt::appLaunched(true) at that step and rewrite the comment to say what the call does. The comment notes that the launch is counted, and may prompt, only on a device that does not multitask, and that elsewhere the call does nothing. The analytics step stays a comment because BKAnalytics is still missing, and the function still returns true.

A test should drive the real delegate on a device without multitasking, pointing HUMVOLT_HOME at a temporary directory. After the queued work settles, it should check three things: the use count is 1, the current version is recorded as "1.0", and no alert appears, since no significant events exist yet.